The program test suite runs every sample program in Build, Debug and Check mode, but only ever with one machine on one thread. In the shipped runtime the sound thread works beside the program, and values count their references without atomic instructions on the understanding that each value belongs to its own machine's thread. Nothing confirms that assumption. I want the suite to show that every program still gives its expected output and runtime verdict while a second machine runs on another thread.

Right now each program file is compiled and run through CheckProgram in Build and Debug mode, and compiled in Check mode, and the three results must agree. Everything happens on the test thread. The reference counting of values is deliberately non-atomic, on the grounds that a value belongs to the thread of its machine. If some value or shared state leaked between machines, for example a static cached value whose count both machines touch, the current suite would never notice. The real runtime has exactly this setup, because its sound thread runs beside the program. So I want a parameterised test for every program that runs two machines on two threads and checks that each still gives its expected result.

I'll add a test next to the existing TEST_P cases. It reads the expectations and skips programs expected to fail compilation. It compiles once in Build mode and asserts the compile succeeded. It starts a std::thread that calls programs::RunProgram on the compiled text and collects printed lines into its own vector. Meanwhile it runs the ordinary CheckProgram in Build mode on the main thread. After the join, it compares the other thread's outcome with the expected runtime error and its printed lines with the expected output. I only do this for Build mode, because that is what the runtime ships. The thread writes into locals captured by reference, and I read them only after the join, so there is no race on them. I also need to include <thread> and extend the header comment that describes the modes. This test can only catch an unsound shared count when the two threads happen to interleave, so it makes that failure likely but cannot prove its absence.